When a test's act leaves the entry window open, the harness closes it by first disabling the OK button, which no cashier ever does. The window should be closed the way a cashier who declines to save would close it, and nothing that closing shows should count as part of the act's output.

Today `EntryWindowTest::onModal` runs `act_` on the entry's controls. If the entry is still shown afterwards, it calls `setEnabled(false)` on `cmdok` and then `unload()`. Disabling OK is probably there to keep the unload path from offering to save. That only works if unload consults the button, and it changes the form's state in a way no real close does, so it can hide behaviour a test should see. I would rather go through the real close. I will put a standing No in `ui.standingAnswers` for "Save Changes?" and note how many entries `ui.messages` holds just before `unload()`. Afterwards I will trim everything added past that point and remove the standing answer, so it cannot carry into later modals.

If nothing is shown during unload, nothing is trimmed, and no harm is done. Any other message raised during unload is also dropped, which fits the rule that only what the act showed counts. One thing needs a look: a test that set its own standing answer for that exact question loses it after the close. A test should pin down the following. An act leaving unsaved edits closes the window without saving. The recorded messages are exactly those the act produced. The standing answers are unchanged once `onModal` returns.